The built-in scorers are wired up as a hand-written run of name-and-id registrations. Ids are given out of order, with the Jaro pair at 6 and 7 listed after the indel and true Damerau–Levenshtein entries. Nothing lets tests check the mapping between exported function names and scorer ids. I want the names and ids kept in one place and readable from the test hooks, so a wrong or duplicate id gets caught.

Today `register_builtin_scorers` calls `register_builtin_scorer` twelve times with literal names and ids. The ids are not in call order: indel sits at 8/9 and true Damerau–Levenshtein at 10/11, yet both come before jaro at 6 and jaro_winkler at 7. Nothing outside that function knows the mapping, so a test cannot check it. My plan is a shared `BUILTIN_SCORERS` table of `BuiltinScorer` entries with `function` and `id` fields, declared in `module/scorer_registry.hpp`. Registration then becomes a loop over that table. I prefer this to copying the list into a test, because a copy would drift from the real one. One table drives both registration and inspection.

In the test-hook file I include the header and add `register_scorer_table_hooks`, which exposes `builtin_scorers`. It returns a list of (function name, id) tuples in table order, and I call it from `register_module_hooks` next to the other groups. The table needs to keep the same twelve names and ids. I still need to confirm whether the order matters to anything else. A test should pin down that ids are unique and that every name resolves to an exported module attribute. It should also check the expected name-to-id pairs, jaro at 6 and indel at 8, rather than assuming ids follow position.